When a chip's section is being updated and the device answers the block-size query with a size for a different kind of section (for example, it gives the FPGA size when asked for the VIDEO size), nothing can be written for that section. Today this is quietly treated as skipped, so the update can look successful even though the section was never written. That case should count as a failure of the section and of the update as a whole.

In readBlockSize, after the block-size query, the code checks whether blockSizeOf(m_curChipType) is still zero even though the status is Success. That means the answer carried a size for another kind only, and today it turns the status into NSSkip. writeBlocks does the same: when the block size B is not positive it sets NSSkip and returns false. A skip flag lets the update move on and end as if nothing went wrong, but the section's data was never sent to the device. I will report Fail in both places. In writeBlocks it is the same missing-size situation seen later, so it is right to treat it the same way there. I will not add a special case for this further up, because setFlag_FileTaskCode already feeds the normal failure path.

For the test I want a UDP link where the emulator replies to the 0x9A/0xA5 (VIDEO) block-size request with a reply for 0xA3 and a size of 4096. The file holds only a kind-2 video section, and I update chip 0. The recorded events should be "chip 0", "state 0 Fail 2", "fail Update Fail", "connect false". blockSizeOf(1) should show that the other kind's size was stored as 4096. No 0x9A/0xA4 command should ever reach the device. That proves the failure stops the writing before any block is sent, and does not just relabel the outcome.